The randomized test that checks CCSVToken splitting against the reference only uses ASCII separators and short lines. It never tries a separator that is a high byte, including one that can start a double-byte character. That split path needs coverage too.

Today AgreesWithTheReferenceOnRandomLines builds lines of fewer than 24 characters. It draws from an alphabet that already mixes double-byte lead and trail bytes such as \x81, \x40, \x83, \x7C, \xE0, \xFC and \x9F, plus a purely random byte every fifth round. It then compares Split with ReferenceSplit only for ',', '|' and '"'. So the case where the separator byte is itself non-ASCII, or could be the first byte of a pair, is never exercised. I'm adding \xA5 to the alphabet and '\xA5' and '\x81' as separators. The test doesn't need to know which reading is correct, only that Split and ReferenceSplit agree. I'm also raising the length bound to below 40, so lines hold several fields with pairs straddling separators and erase sees more trimming. Char signedness matters here, since these separators are negative on signed-char platforms. A failing round still reports the round, the separator and the erase flag.

Separately, CLocale keeps a newlocale object for strtod in a function-local static and never frees it. I'm wrapping it in a small static owner whose destructor calls freelocale, so the object is released when the library unloads.